One assertion in the test that converts a .msg file to .eml puts its whole expected string on a single line that runs past the project's line-length limit, so the formatter and the style check flag it. Bring it within the limit without changing what the test checks.

The test feeds the generated note.eml through a small embedded Python script that prints the Subject, the From header and the stripped body. It then compares that output with one long literal in an EXPECT_EQ. The literal covers the subject line, the sender, the greeting and the body ending in the euro sign, given as the bytes \xE2\x82\xAC, followed by a full stop. Because all of this sits on one line, the line is far wider than the column limit.

The smallest fix is to lay the call out the way clang-format does: break after the opening parenthesis and put `parsed` and the literal on their own continuation lines. I considered splitting the string into adjacent literals; that cannot make a hex escape run into the next character, since each literal's escapes end at its closing quote. But it makes the expected text harder to compare with the script's output. Nothing else changes: the expected bytes are the same, and so is the check on FileNamesIn. The test still pins the same decoded content.